The header declaring the window enumerator doesn't follow the project's formatting conventions. The trailing comments on the WindowAcceptance enumerators and the class access specifier are laid out differently from the rest of the code base. Bring the header into line so formatter runs stay clean and diffs stay free of noise.

Right now, in the WindowAcceptance enum, the comments after ghost, staleSpace and notMainWindow are separated from their enumerators by more spaces than the formatter wants. The public label in WindowEnumerator also sits flush at column zero, while the style indents access specifiers by two spaces inside the class body. Nothing about behaviour is wrong. The file simply drifts from what the configured formatter produces, so every formatting run would churn it. The related files appear to be getting the same treatment: long signatures wrapped at the column limit, the own header include no longer pulled to the top, and protected labels indented.

I'm changing whitespace only and leaving the enumerators, their comment text, the constants kMinimumWindowSide, kOpacityFloor and kFrameTolerance, and every declaration as they are. Hand-tuning some other alignment would just be undone by the tool. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over the file should report no differences.